Running applications started outside the desktop's launcher, for example from a shell, are often not matched to their installed desktop entry. On Debian, /usr/bin/chromium is a script that execs /usr/lib/chromium/chromium, so the browser's process never matches the chromium entry. Programs that serve several entries, such as xterm behind both XTerm and UXTerm, match none. Both should be found: a launch script's real binary should count as the entry's program, and a window class given to the process should settle which entry it is. Desktop files should also be read one consistent way throughout the code.

Today parseDesktopEntry has its own line parser. It trims, tracks whether it is inside "[Desktop Entry]", unescapes values with a local unescapeValue, and finds TerminalEmulator by searching the Categories text for ";TerminalEmulator;". defaultApplicationFolders reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS itself. Other parts of the codebase keep their own readers too: the autostart login item has desktopEntryValue, and the application catalog has readEntry. I want one desktop file reader, DesktopEntryFile, and one XDG folder source, XdgFolders. The parser then only maps keys: Exec and StartupWMClass by value, Hidden by boolean, and Categories as a list compared element by element. It returns nothing when the file does not parse, which replaces the old sawMainGroup check. I still need to confirm that DesktopEntryFile::value keeps the Exec quoting escapes that splitExec relies on, and that XdgFolders keeps the same folder order and defaults.

Attribution works through idsByExecutable in refreshLocked. Each entry's Exec program, unless it is empty or a generic launcher, is resolved on the search path and the entry ID is recorded under that path. idForExecutable answers only when exactly one ID is recorded there. The chromium case fails because the resolved program is the script, while the process's exe link names /usr/lib/chromium/chromium. I could read the script and look for an exec line, but shell scripts vary too much for that to be reliable. Instead I ask the browser catalog for the wrapper's known targets through wrapperTargets, canonicalize each target, and record the entry under that path as well. A target that does not exist fails fs::canonical and is skipped. Canonicalizing matters because the /proc exe link is a real path. This runs even when entry.resolved is empty, so I should check that wrapperTargets returns nothing for an empty path.

The xterm case fails because two entries resolve to one executable, and idForExecutable deliberately refuses to pick one. The process often carries a class argument, so I add idForWindowClass. It compares the class, ignoring ASCII case, against each installed entry's StartupWMClass, or against the entry ID when there is no StartupWMClass. If two entries match it returns nothing, the same caution idForExecutable uses. It locks and refreshes like the other lookups. The process scan in the proc code has to consult it first. That scan also needs two more cases: a script that keeps its own path as argv[0], and a class that contradicts the entry's StartupWMClass. The running identity key now includes the entry ID, so two entries running one binary stay distinct.

There are edge cases. Comparing against the ID means a class like "org.gnome.Foo" matches only when the ID is spelled the same apart from case. Only ASCII case is folded. An entry with a StartupWMClass is never matched by its ID. With the list-based Categories, a value like "TerminalEmulator" with no trailing semicolon still counts, and partial names do not.

Other files change with this. The login item drops its own helpers in favour of the shared reader and XdgFolders. The application catalog loses its own directory walk, so whatever replaces installedApplications needs a look to make sure Name, Icon, Type, Hidden and NoDisplay still decide what gets listed.

For tests, a workspace test should start chromium from /bin/sh with no launch variables and check that it appears under the chromium entry, with only the main process listed. It should skip when chromium is not installed. I also want checks that an xterm started with the UXTerm class resolves to that entry, that an ambiguous class yields nothing, and that parseDesktopEntry still rejects files without the main group and reads Hidden and Categories correctly.